Saving the configuration writes the word list, records its new checksum, then writes the settings file. If the program or machine stops partway through, the list on disk and the checksum in the settings can disagree. The next start then reports "There was an error reading the sounds database. Terminating program" and quits. A save interrupted at any moment should instead leave either the old or the new words, and the next start should be quiet.

Today SaveWordListAndSettings writes lumword.lst, puts its checksum in Settings, then writes the settings file. If the settings cannot be written, it puts the old list and checksum back. That handles a reported failure, but not a stop between steps. The list may already be replaced while the INI still holds the old checksum, and at start-up FormCreate's checksum test refuses to run. So I will write the new list to a pending file beside the real one, write the settings, and only then rename the pending file over lumword.lst. Every replacement flushes its folder after the rename. I am choosing a pending file rather than backing up the old list and restoring it, because a restore has the same gap the save has.

At start-up, FinishWordListSave runs after LoadSettings and before the checksum test. If the settings hold the pending list's checksum, the pending list is moved into place. Otherwise it is deleted. A hand-edited lumword.lst must still stop the start, even with a leftover pending file. An unreadable old list is kept under another name only once the save has succeeded, and that name is returned so the start-up can report it as the dialog does. The tests should stop the save before each file step and check that the next start is silent and that the checksum matches.